The garage session screen rebuilds its lap timing list periodically: every row's driver name and best lap are formatted and written again even when nothing in that row has changed. The comment the change adds puts this at every twentieth frame. The result is needless formatting and text updates, and possibly needless redraws, on a screen that is usually static. Rows whose car, driver and best lap are the same as last time should be left alone. Rows that change, or that become blank, should still update correctly, including when the screen is rebuilt or reset.

Right now set_timing_texts walks the entries in order. It skips slots that are out of range or whose driver has no team. For each remaining car it formats the driver name with format_list_name, formats the best lap with format_race_time when it is positive, and writes both texts into row `shown`. Any leftover rows up to kTimingLines get a single space. Nothing is remembered between calls, so every row is reformatted and rewritten every time. I want to store, per row, what it was last written from: the car index, the driver and best_lap. If all three match, I just advance `shown` and skip the formatting and the set_text calls.

Blank rows need their own marker. A car index of -1 fits, since a real entry is never negative after the range check. When a row goes from filled to blank I still write the spaces and set car to -1. Blank rows are still rewritten on every pass. That costs little and avoids a stale-marker bug. A later car landing on that row won't match -1, so it gets written.

The risky case is a cache that still matches after the screen's texts have been rebuilt. build_garage_session_screen recreates the text elements, so it must invalidate every row. I'll use a sentinel of -2, which never equals a real car and never equals the blank marker. reset_garage_session_screen_words also zeroes the array. An all-zero entry would match car 0 with driver 0 and best lap 0. The rebuild invalidation should cover that before the array is used again, but that order is worth checking.

A test should pin down that an unchanged row is not reformatted. It should also check that a new best lap, a driver swap, or a reorder rewrites only the affected rows. Finally, it should confirm that a rebuilt screen shows every row again.